When a pass is picked in the pass list, the map zooms to that pass's fixes by their plain longitude range. A pass that crosses the antimeridian, with fixes near 178° and near -177°, therefore shows almost the whole world. Whole-track loading already takes the short way round. Picking such a pass should frame its fixes tightly across 180° in the same way.

At present ShowWholeTrack walks track_.points and skips the ones whose record is 0. For each fix it keeps the ordinary west/east range and also a shifted range in which negative longitudes gain 360. It shows the shifted range when that one is narrower. Probably the pass list does something simpler. It gathers its own west/south/east/north box and passes it straight to ShowArea, so a pass that crosses the antimeridian ends up with west near -177 and east near 178. I don't want to copy the shifted-range logic into the pass list. The better fix is to pull the bounding part out into a public ShowFixes that takes a vector of QPointF (longitude, latitude). ShowWholeTrack then only gathers its fixes and calls it. The pass list then returns points instead of a box and calls ShowFixes. An empty vector still falls back to ResetView, although the pass list checks for empty before it calls.

The header needs the new declaration, and its comments need to say where the antimeridian handling now sits. The test should place fixes at 178 and -177 and check three things: the zoom goes well past the world view, the centre's absolute longitude is 179.5, and both ends land inside MapArea. The test should take the centre's sign into account, because the shifted range can come out on either side of 180.